When an ad's page sends a close or click while that ad is not the one on screen (still cached, loading, or already being dismissed), the command is dropped without a word, so a publisher debugging an ad that "won't close" or "won't click" has nothing to go on. Ignored commands should leave a trace in the log. Pages that fire on a timer must not flood the log, so each ad should be reported once.

Right now `impressionCloseTriggered` and `impressionClickTriggeredForURLMoreData` both start with `isOnScreen`, which is true only for a non-null impression equal to `visibleImpression()`. Anything else returns early and silently. The gate itself is right. A page keeps running while its ad waits in the cache, and the first click resets `visibleImpression_`, so a page clicking in a loop already counts once. What is missing is a way for anyone to see that a command was thrown away. Logging on every rejection is not workable, because a page on a `setInterval` would write a line every few milliseconds. So I remember per impression whether it has already had an ignored command. That probably needs a small flag on `CZImpression` that reports true only the first time it is asked. The log line includes `impression->state()` to show why the ad was not on screen. A null impression stays a silent false.

Since the check now has a side effect, the name `isOnScreen` misleads, so I rename it `acceptsCommandFrom` and update the header comment to match. Both call sites switch over.

The test should mix the two cases. Keep a cached "Shop" ad whose page closes on a timer, and show a "Level" ad whose page clicks a store link on a faster timer. Then pin down exactly one click call to the server, one opened URL, and the expected listener timeline. Finally, check that exactly two log lines mention "not on screen": one for the cached ad and one for the shown ad after it leaves.